A loaded project takes far more memory than it should. Every serializable object registers its properties afresh, so a large project holds hundreds of thousands of property records. Each record keeps its own copies of its field name, data type name and default value text. Yet only a few distinct names, types and defaults exist across the whole model. Loading should hold much less heap for the same model, with no change in what is saved, loaded or compared. The model benchmark should report the heap a loaded project holds, measured against the size of its XML.

Today each xsProperty stores m_sFieldName, m_sDataType and m_sDefaultValueStr as separate wxString members. Every constructor copies the caller's strings into them, and the default constructor fills them with "Undefined", "Undefined" and empty. With many objects, each registering a property per field, the same few texts are duplicated once per property. That is probably a large part of the heap a loaded project holds. I want each distinct text to exist once and every property to refer to it. I'll make the three members const wxString references into a process-wide table, with a private static Shared() that inserts a text and returns a reference to the stored element. std::unordered_set keeps its nodes in place, so references survive rehashing. I hash through ToStdWstring, since wxString has no std::hash of its own. I allocate the table with new and never free it. Properties of static objects may be destroyed after a table with static storage duration, which would leave them holding dangling references. Like the rest of the serializer, it is used from one thread, so I add no locking.

The fields become immutable. I still need to check the copy constructor, which presumably initialises them, and any assignment operator or other code that writes to these members, because none of that can compile once they are references. Readers that only use the value keep working unchanged. Because equal texts now share one stored string, AddProperty can find a name registered twice by comparing the addresses of m_sFieldName instead of calling GetProperty and comparing texts. That only holds if every property's name goes through Shared(), which all the constructors now do.

Tests should pin down three things. A duplicate field name is still rejected and the extra property is deleted. Saving and loading round-trip the same output. Default values still read back correctly. The benchmark gains a heap figure taken with mallinfo2 around a LoadProject, next to the XML size, so I can see the saving.